Several test files each compute the real-world fixtures location by appending "/../shared/fixtures/real-world" to the BERTHIX_SOURCE_DIR environment variable. We want one shared way for tests to find those fixtures, so that if the location ever moves, only one place has to change.

Right now the Defaults round-trip test builds its dock fixtures path inline from qEnvironmentVariable("BERTHIX_SOURCE_DIR") plus a relative suffix. The dock reading, managed-state, icon, Info.plist and property-list tests each repeat the same concatenation with different subfolders. The string is copied everywhere, so a typo or a change in layout would have to be fixed file by file. I want one helper in TestSupport, BerthixTesting::realWorldFixtures, that optionally takes a subfolder name and returns the path. The property-list test calls it with no argument to get the root. I prefer that to a shared macro or to each caller appending its own subfolder, because the subfolder argument keeps call sites short.

Behaviour must not change. The existing checks that the folder exists and the GTEST_SKIP fallbacks should still work when the fixtures are absent. Whether the helper handles an empty or unset BERTHIX_SOURCE_DIR the same way the inline code does still needs a look. The TestSupport target probably has to provide the new header to every test binary that includes it, and that needs checking in the build files. The useful test is that each suite still finds its subfolder and skips cleanly when that folder is missing.